The value-reading benchmark runs only against an SQLite file. Its library side and its direct side both assume a local file that the sqlite3 C API opens. We now want to measure the same reads on a MariaDB server, chosen with LUMDEN_BENCH_BACKEND=mariadb. On that backend the library reads through its own connection, and the direct comparison reads the same rows through ODBC, filtered by the same objects held in a temporary table of its own. Both sides must return the same row count. The server database must also be cleaned up when the program ends, so that no run leaves a database behind.

Today Session() builds a TData_Bench_Session held in a function-local static pointer created with new, and it is never deleted. Its fill callback ignores the TADOConnection it receives. It opens the bench file path with sqlite3_open and calls Fill on the raw handle, so the data can only ever reach a SQLite file. Direct_Reads opens the file with Bench_Open_Direct and fills temp.Bench_Objects through the C API. It then runs seven statements, one per value table plus the links, sorts the rows into the reader's order, and checks the count. Nothing in this path can touch a server.

The fill comes first. I route it through the connection the session hands over, by calling Fill_Value_Bench(C, "value_bench"), so the same data lands on whichever backend the session chose. The other benches get the same treatment. I expect Fill_Value_Bench to pick the right insert strategy per backend, but I still need to check that it handles both backends.

Next, the session's lifetime. A leaked static never runs its destructor, and that is presumably where the server database gets dropped. So I hold the session in a namespace-level std::unique_ptr, create it lazily as before, and replace BENCHMARK_MAIN with a main that calls Bench_Main and passes a cleanup that resets the pointer. The destructor then runs before the program exits, while the rest of the process is still intact.

For the direct side I add a separate ODBC path rather than abstracting over both APIs. The sqlite3 code binds by column on prepared statements. ODBC needs bound buffers and SQLGetData for texts. A shared abstraction would add cost to the thing being measured. So the statement table moves out of Direct_Reads to namespace scope, and the sort moves into Sort_Plain_Values, which both paths share. Direct_Reads returns early into Direct_Reads_ODBC when Session().On_MariaDB() is true. The SQL carries over unchanged, since it is plain enough for both engines.

The ODBC path has a few details to get right. Bench_Objects becomes a TEMPORARY table with a primary key. Bench_Multi_Row_Insert fills it a thousand rows to an insert inside one transaction, which is closer to what plain code would do on a server than one statement per row. In the "from list" variant the table is made inside each iteration and dropped with DROP TEMPORARY TABLE. The "from table" variant fills it once before the loop. For the bindings, columns 1 to 3 always bind as integers. Column 4 binds as an integer for kinds 0 and 5, and as a double for kinds 2 and 3. Kind 2 also binds columns 5 to 7, and its ID_Unite may be NULL, so I read Rows.Null(7) and store 0 rather than a stale bound value. Text kinds read column 4 through Rows.Text. Kind 4 also reads Visualisation_URL as an integer from column 5. The link statement selects the literal 11 and 0 for attribute and key, and those bind as integers like the rest.

The test is the existing Check(State, Values.size()). On either backend the direct reads must report the same count as Create_OL_Data. Report_Peak keeps memory reporting consistent across the two paths. I also want to run the binary twice against the server to confirm the session teardown leaves no database behind.